The wholesale sale window puts everything into one header grid today. That covers the account's four figures (iQK, IMoney, IRecieveMoney, IEndMoney), the note cMemo and the "款项说明" button, which sits loose beside the scan box's row. The receipt, member card and points actions are not grouped with the account at all. The header should be split into two tabbed pages. "附加信息" is shown first and holds the four figures with the 收款单, member card and points buttons under them. "备注" holds the note and "款项说明". This keeps the header readable and the related controls together.

Right now TfrmSell::BuildHeaderExtras adds the customer, order and season pickers. It then creates btnMemo as a child of cMemo's parent widget and places it straight into the header grid at nextRow, column 7. The account figures and cMemo stay in whatever grid cells the generic header builder gave them. acRecieve, acVIPCardID and acQueryVipPile have no buttons in the header.

I'll add a public QTabWidget member, PageControl2, with two pages. I'd rather move the existing controls out of the grid than rebuild them, because the fields are bound to adsMain and other code looks them up through HeaderControl. Moving them keeps that lookup intact. For each control I read its grid position and take the caption from the cell to its left. I remove both and re-add them on the page, offset by the smallest row and column among the four figures. That keeps the two-by-two arrangement without hard-coding cells. There are edge cases: a control in column 0 has no caption cell, and a caption cell may hold no widget, so the label has to be optional. The tab widget then goes back into the grid where the account stood. That still needs finishing, and I have to check that nextRow is left correct.

The test should pin down the structure the user sees. There are two tabs titled "附加信息" and "备注", and page 0 is current. The four figures sit under page 0, along with tool buttons whose defaultAction is each of the three actions. cMemo and btnMemo sit under page 1. The existing click on btnMemo must still fill the note. An optional screenshot, written when DUMO_SCREENSHOT_DIR is set, helps when checking the layout by eye.